The capture session should stop picking GStreamer for itself when no platform is passed in. The application, and anything else that builds a session, should say which capture platform it runs on. Until then, a test or tool that builds a session without naming a platform still gets GStreamer behind its back. The benchmark program in particular has to work once that implicit fallback is gone.

The benchmark currently builds its sessions as a plain CCaptureSession in BenchPreview, BenchRecording and BenchRecordingCycles. It relies on the constructor picking the GStreamer platform when none is passed. The session header is being reworded so that a session without a platform can list and build nothing until UsePlatform is called. The GStreamer factory is also renamed from CreateDefaultCapturePlatform to CreateGstCapturePlatform, and its declaration probably sits in the GstCapturePlatform header. If I leave the benchmark as it is, every test-pattern build here would fail because the session has no platform.

I could call UsePlatform after construction. Passing the platform to the constructor is simpler, though, and matches what the gst session fixture and the device dialog test are switching to. So each of the three sessions becomes CCaptureSession session{CreateGstCapturePlatform()}, and I include the header that declares it. The benchmark drives GStreamer test patterns through lumora::gst::SetTestPatternFormat, so tying it to the GStreamer platform explicitly is correct rather than a workaround. Any other place that still builds a session or calls the old factory name needs the same check. The benchmark should then run as before: BuildTestPattern succeeds and frames arrive.